Reading runs of neighbouring entries with a single read is implemented three times, each a little differently. The archive backend does it for unpacking, the archive verifier does it for checking, and the comparer does it for diffing. Only the archive kind gains from it when unpacking, even though any kind that can say where an entry's stored bytes lie could gain too. I want one shared way of reading runs, used by unpacking, verifying and comparing, so that every kind that reports stored ranges benefits and the run rules stay in one place.

Right now `ArchiveBackend::read_each` overrides the base's one-by-one loop. It calls `stored_run` with a predicate that limits each record's size to `kStoredRun`, reads the run through `read_stored_run` into a `RunBuffer`, and decodes each entry's slice with `decode_held`. `decode_held` wraps the slice in `stored_stream`, opens an `EntryStream` and gathers its pieces. When decoding fails it falls back to `read()`, so the caller still gets read()'s own error. The archive verifier's `check_batch` repeats the run walk with a predicate that accepts any size. The comparer has its own `HeldRuns` built on the generic `stored_range` and `read_stored_run` of `ContainerBackend`, with a 1 MiB cap on the run.

`HeldRuns` already works for any backend, so I'll move it into its own header and use it everywhere. The base `read_each` becomes non-virtual and is defined once, probably as held runs followed by a decode of each held slice, with a fallback to `read()` for anything that doesn't decode. That makes the archive override and `decode_held` redundant, and I'll remove both along with the `stored_runs.hpp` include here. A per-kind override would keep the duplication, and it is exactly what stops other kinds from benefiting. The verifier becomes a `HeldRuns::read` followed by `check_stored(items[i], runs[i])`.

Some behaviour shifts, and I need to check each one. The old archive path ran `stored_run` over the reader's records, while `HeldRuns` depends on what the archive's `stored_range` returns, so I need to confirm it gives the same offset and comp_size. The old verifier placed no size limit on a record, but `HeldRuns` skips any range over `kRun`, so large entries will now be read alone. A run needs at least two entries, and when a run read fails its entries go back to being read singly. Tests should check that `read_each` output is identical to `read()` for every entry, including a corrupt entry inside a run. They should also check that `take` returning false stops early, and that a kind without stored ranges still works one entry at a time.